After a large transaction such as a rebuild writes the whole table through the journal, the table's lock file stays about as large as the table itself, because spending the journal leaves its bytes behind. For big tables this wastes a lot of disk space for no benefit. Large spent journals should shrink the lock file back to its header, whether the spend happens at commit or during recovery. Small journals may stay. A power loss right after the cut must still keep the committed write.

Today both spend paths, WriteTx::spendJournal and the recovery-side SpendJournal, only zero the 8-byte magic at kJournalOffset. The records after it stay in the file. That is fine for small journals, since the next write overwrites them in place without growing the file. A rebuild journals the whole table, though, so the lock file keeps a table-sized tail forever. I plan to truncate to kJournalOffset, but only when the journal is longer than a threshold of about 1 MiB. That keeps the cheap in-place reuse for ordinary writes. In WriteTx I can compare journalEnd_, and in recovery the file size. The truncate comes after the magic is zeroed and is not synced on its own. If power is lost before it lands, the file comes back long with a zeroed or intact magic, and either state already recovers correctly.

The test should write 3 MiB with deferred writes and commit. It then checks the lock file is no larger than kJournalOffset. After env.restart the file should be back to full length, showing the cut was not synced. Recovery must then produce the new contents, leave things clean, and cut the file again.